A release engineer has no way to preview what a changing command would do to the emulated machine. There is also no way to check that an install script undoes cleanly, to create or inspect a machine, or to import and export registry text. Add plan, verify, machine and reg commands so script changes can be checked without risking the real machine folder.

The header today declares the office, setup and lint groups, each as a usage string plus a Run function that returns nullopt when the name is not its own. The new tools fit that pattern: kToolsUsage and RunToolCommand. RunToolCommand differs because it also takes the --machine folder. plan and verify work on a private copy of the machine, and `machine new` may target a folder that does not exist yet, so the tool cannot rely on main having opened the machine. For that reason the dispatcher calls it before anything opens the machine.

The tools also need helpers that currently probably live privately beside main. plan has to re-run a full command line, so RunArguments is exposed. FileOnMachine copies host scripts in, and FilesCopiedIn lets plan leave those copies out of the reported changes. OpenMachine must start a fresh machine when the folder is missing or empty. Tests should cover plan's exit codes (0, 2 and 1), verify's leftover detection, and the help output for each new command.